Exporting the current group can overwrite the file of a group, either the current one or another, when the user picks that file as the target. This also happens when the path is written another way, such as with "." in it or through a link. The group's file is then silently replaced. Export should refuse with the usual "Error!" and touch nothing. A new file in the macro folder that belongs to no group should still export normally.

Separately, a hand-made group file gets rewritten just because a macro is saved unchanged. Blanks get normalised and unknown key codes get lost. Saving a macro the file already holds should leave the file byte for byte as it was.

Today ExportGroup takes a GroupDirectory, the MacroTable and the target path. It refuses only when there are no groups: with groupCount at zero it reports "Error!" and creates nothing. Otherwise it writes the table to whatever path it is given. It has no macro folder and no way to match the target against group files, so it cannot notice that the target is Game.dat or Office.dat. I want ExportGroup to take the whole MacroState instead, so it can see folders.macroFolder, the group names and the table together. The existing empty-group test then builds a MacroState with the folder set and a one-macro table. It checks that the state with no groups still fails with "Error!" and leaves no file. It also checks that a copy with groupCount 1 exports the same bytes as before.

The refusal has to compare places, not strings. "macroFolder/./Game.dat" and a symlink in another directory both name Game.dat, and a plain path comparison would miss both. The target may also not exist yet, so file equivalence alone is not enough. I plan to treat a target as taken when it is the same file as some group's ".dat". For a file that does not exist, "taken" means the same weakly canonical location. The check covers every group, not only the current one, because overwriting Office.dat while Game is current is just as destructive. A name in the folder that belongs to no group, such as Spare.dat, must still be allowed, so the check cannot simply be "anything inside the macro folder".

The second problem is SaveMacro rewriting a record the file already holds. A hand-spelled value can carry blanks in a numeric field and a key code the key table does not know. Both read back into the record the loader produced. Writing that record out again normalises the blanks, and for the unknown code probably writes 000, so the user's file changes on a plain view or save. I want SaveMacro to leave the file alone when the file already has the same count and, at that index, a value that loads to the same record as the table slot. When the count differs (a new macro) or the record differs (an edit), it writes as before.

Edge cases matter here. A macro appended to the table must still reach the file even if slot 0 is unchanged, because the macro count differs. After that, an edit to slot 0, here a changed repeatCount, must be written and must round-trip through LoadGroupFile. Neither path should put anything into the message sink.

For the export test I want a state with two groups, Office and Game, with Game current, each backed by a real file, plus a link in another directory pointing at Game.dat. Exporting to Game.dat, to the "." spelling, to the link and to Office.dat must each fail with exactly "Error!". After each attempt both group files must be byte-identical to what they were. Exporting to Spare.dat must succeed without messages and hold the one exported macro.

For SaveMacro the test writes a hand-made file with a comment line, the blanks and an unknown code. It loads the file, saves slot 0, and expects the file bytes unchanged, comment included. It then checks that the count grows to 2 after adding a macro, that the edited slot reads back equal, and that the sink stays empty. Other callers of ExportGroup, probably in the UI code, still need a look so they pass the state in the new form.